StretchCopy has grown into one long body that does everything at once. It picks the stretch mode, clips, and builds the row and column spans. It runs the direct byte-copy path used for thumbnails. It also runs the general per-pixel path with averaging, AND-combining, the transparent key and raster operations. That makes it hard to read and change. The hot thumbnail loops also share their surroundings with all the other state, which costs them registers. I want the routine reorganised so each part stands on its own and the fast path stays lean. The output of every stretch must stay exactly the same.

Today StretchCopy does everything inline. It takes the source image, makes the target unique, and works out the source bit depth and the stretch mode: halftone when the device has 8 bits or fewer and fewer than the source, colour-on-colour for non-monochrome sources, the canvas StretchMode otherwise. It clips, builds column and row spans with MakeSpans, and collects source row pointers. Then it takes one of two loops. The fast one runs when the mode is colour-on-colour, the copy is a plain source copy without transparency, the target is plain true colour, and the source is plain true colour or 8 bits or fewer. It copies bytes, or looks colours up in a palette it builds first. The slow one decodes each pixel, skips the transparent key, applies the raster operation, and encodes.

The trouble is size and mixing. The fast loops live in the same function as the key, the pattern, the three stretch-mode branches and many locals. When they share one body, the compiler gives those tight loops fewer registers. I want the fast copy to be its own function that is never inlined back, so it gets registers to itself.

Passing a dozen loose parameters to each piece would be clumsy. So I'll gather the shared state into one plan: references to the source and target images, the source bit depth, the row pointers, the two span vectors, and the clip origin. A second small struct holds what only the colour path needs: mode, copy mode, the plain-copy flag, the key and its presence, and the brush pattern. The per-pixel colour choice becomes its own function. It returns early for colour-on-colour and AND-scans and averages otherwise, so the general loop just asks for a colour and then handles key and raster operation. I'll mark the byte-copy function with gnu::noinline and a comment saying why. Other compilers probably ignore that attribute, so the build setup still needs a look.

The plan holds references, and that is fine because the shared pointer to the source image stays alive in StretchCopy for the whole call, and UniqueImage's result is only used during the call. The order of work must not change. The fast-path test runs before the key is computed, and the pattern is still computed only after the fast path declines. The key still comes from pixel 0 of the last stored source row when the mode is automatic or the colour is clDefault, and from the given colour otherwise. I'll keep the condition `!PlainCopy || CopyMode != cmSrcCopy` exactly as it is, not simplify it, so the read-back of the target pixel happens in exactly the same cases.

Edge cases carry over unchanged. In the fast path the palette is empty for true-colour sources, so those take the offset-copy loop. Indexed sources use the palette loop through RawPixel. 32-bit targets still get a zero fourth byte. Column offsets still use Nearest times bytes per source pixel. Mirrored spans and clipping stay entirely in MakeSpans, which I don't touch. The averaging divides by the pixel count, as it does today, so it relies on the spans as they are. The early return for an empty clip stays before any of this work.

Nothing outside this file needs to change; the new pieces sit in the anonymous namespace. Tests should pin down output byte for byte across the branches. That means true-colour to 24- and 32-bit targets, indexed 1-, 4- and 8-bit sources through the palette, and mirrored and clipped rectangles. It also means halftone averaging when the device has few bits, AND-scans on monochrome, transparent sources in both key modes, and a non-copy raster operation that blends with the brush. Images produced by the current code make good reference results.